The code that builds the season summary (league table, per-owner race points and the component rows with their "chosen by" counts) still reads the data folder its own way. It keeps its own folder checks, file reading, race-file naming and record decoding, apart from the shared league access that the editors and the score calculation now use. The two can drift, for example in how a race's files are named or how an unreadable file is reported. The summary should read the league exactly as the rest of the program does, with the same messages. Its counts and totals must stay as they are today.

Today readSeason takes a DataDir and does everything itself. It checks that the folder exists and is a folder. It refuses a folder where none of teams.tro, test.tro, entry.tro and calendar.tro exists. Then a local readData opens each file, reads it whole, treats an absent file as empty and reports a folder as EISDIR. A local decoded() splits the bytes into whole records, and a local fail() sets the error. Race files come from dir.raceTeams(race) and dir.raceTestDrivers(race) and are cached by path, so a race listed twice is read once but counted twice.

That duplicates what the new League class now owns. League::open does the existence and is-a-folder checks with the same wording. League::path builds race file names from the escaped stored race name. League::readBytes reads a kind of file. So I'll have readSeason take a League, ask league.dir().holdsLeague() for the "holds no league" refusal, and use io::fail for the message. The four databases become reads of LeagueFile::Teams, TestDrivers, Entries and Calendar through readBytes. The race cache keeps keying on a path, now from league.path(file), so two calendar names that map to the same file still share one read. I won't keep a private reader beside League. That would leave two places deciding how a race name becomes a file name, which is the drift I want gone. decoded() stays as a thin wrapper over decodeRecords with no path and no error, so a trailing partial record still counts for nothing.

Some of this needs checking, not assuming. readData returned true with empty bytes for an absent file, and I need readBytes to do the same. Otherwise a league with no race files yet would fail to publish. The old isDir guard goes away with readData, so I should confirm readBytes still reports a folder standing where a file should be instead of reading it as empty. Callers of readSeason now need an opened League rather than a DataDir, and they must do the folder checks through open, since readSeason no longer does them.

The picks change shape too. none.picks(entries[o]) used to return ComponentPoints::Pick values with the record already set to -1 where nothing was named. I'll take entries[o].picks() and then set record to -1 for any pick none.names() rejects, which gives the same result with the shared Pick type. ComponentRow now carries a Pick instead of a separate record and slot. Test drivers use Pick::TestDriver instead of slot -1, so the row-index lambda branches on isTeamPart(): four rows per team record, then the test drivers. The "chosen twice counts once" check becomes a std::find over the earlier picks, which relies on Pick comparing equal on record and slot. I need to confirm that operator== compares both and nothing else.

I'm deliberately leaving the league table, the per-race entryPoints and the rest of the totals alone, so the published numbers shouldn't move.

Tests should pin down these cases:
- A folder holding none of the four files gives the "holds no league" message.
- Absent race files read as empty.
- A race named twice in the calendar counts twice.
- A trailing partial record in any database is ignored.
- A pick of a record that does not exist stays out of the counts, and an entry picking the same component twice adds one to chosenBy.
- Test-driver rows land after all the team rows with correct counts.